The panel set and the panel factory are tied to the full colour chooser GUI class. Both headers pull in or name it, and the compact panel lays out its sliders by calling back into the GUI, which then forwards to the panel set. So the code that decides which panels exist cannot be built or tested without the whole dialog. I want the panel set to depend only on the narrower chooser view that the panels themselves work with, and to own how its panels are created. Each panel kind should behave as it does today.

Right now `PanelSet` holds a `ColorChooserGui&`. When `Settle` finds a wanted panel missing, it asks `ChooserPanels::Create` to build it. That factory switches over the panel kinds and allocates each concrete interface with nothrow new, turning a failed allocation into `OutOfMemoryError`. For the compact panel, it passes a lambda that calls `owner.LayoutCompactSliders()` on the GUI. But the compact sliders are something the panel set lays out: its own `LayoutCompactSliders` places the RGB panel and then the HSV panel. So the call goes from the panel set out to the GUI and probably back in again. That loop is why creation calls into the concrete GUI type, and `chooserpanels.h` includes `colorchoosergui.h` because `Create` names `ColorChooserGui::Panel`.

I considered keeping creation in `ChooserPanels` and only retyping it to `ChooserView`. The compact callback would still have to reach `LayoutCompactSliders`, though, and the view has no business exposing that. So I am moving the switch and the `Make` helper into `PanelSet` as a private static `Create`. The slider layout is passed in as a `std::function<Result<void>()>`. `Settle` hands it a lambda capturing `this`, so the compact panel lays out through the set directly. `LayoutCompactSliders` can then become private. `ChooserPanels` keeps only gadget creation, option defaults and the per-kind operations. Its header can include `basecontainer.h` and forward-declare `ChooserView`.

Some edge cases need care. The compact panel's lambda takes the `ChooserView&` argument and ignores it. It captures the `std::function` by value, and that function holds `this`. That is fine as long as the panel never outlives its `PanelSet`, and it doesn't, because the set owns the panels in `_panels`. Any kind the switch doesn't cover still returns a null pointer without error, which keeps the existing "module doesn't build it" behaviour. The Picture case still calls `SetKeepPicture(false)` right after creation. The RGB panel still reads `GetColorUnit()`. Both now go through `ChooserView`, so I need to confirm the view offers them. I also need to confirm that the mode buttons, wheel, spectrum, picture and swatches constructors accept a `ChooserView&`.

Several other pieces have to change with this. `PanelSet`'s constructor and member become `ChooserView&`. `CreateColorField`, `UpdateBrightnessSlider` and `FollowColor` in `ChooserPanels` take the view too. The includes for the concrete panel headers are added to this file, and those that only creation needed leave the `ChooserPanels` source. `LayoutCompactSliders` leaves the public interface, so any outside caller, most likely in the GUI, has to stop calling it. I still need to check that the GUI builds the set from its view and drops its own forwarding method.

A test should build a `PanelSet` against a minimal fake view. It should then settle each mode and check two things: each wanted slot gets an interface of the expected kind, and Picture clears the keep-picture flag. It should also check that the compact panel's slider request reaches the set's RGB-then-HSV layout without going through the GUI, and that a kind without a panel produces null rather than an error.